The status file takes its permissions from the process's umask. Under the service unit's UMask=0027 it comes out 0640, so a monitoring system running as its own user cannot read it. The status file should be readable by every user whatever the umask, and still writable only by the station's user.

Today replace_file opens path + ".tmp", writes and flushes the text, then renames the temporary file over path. It never sets permissions, so the file keeps whatever the umask leaves. Under UMask=0027 that is 0640. Running the whole service with a looser umask would loosen every other file it creates too, and a chmod after the rename would leave a window in which readers see the old mode. So I want replace_file to take an optional mode, default std::nullopt, and apply it with fchmod on the open temporary file before writing. If fchmod fails, that becomes the failure reason, and the existing cleanup removes the temporary file. The header then needs <sys/types.h> for mode_t and <optional>.

The status file holds no password, only the server, titles, counters and error texts. So I give it a named constant of 0644, and write_status_file passes it. Other callers keep umask behaviour. The test sets umask 0027, then checks that a file written with the mode is 0644 and one written without it is 0640.